The panel simulator's help is English only. Running pv570-panel --help under a Chinese language setting still prints "Usage", the option descriptions and the footer in English, while the main pv570 command already follows the user's language. The panel's help should follow the same language setting as pv570, including the parser's own words such as the usage and options labels, so users of either program see one language.

In the main CLI file, a file-local SetHelpLanguage relabels the CLI11 formatter. It sets Usage, OPTIONS, SUBCOMMAND(S), Positionals, REQUIRED, Excludes and Needs from the messages table. It also sets the default option group and the -h/--help description. The panel program's Run builds its CLI::App with hard-coded English text, so it gets none of this. I could copy the function into the panel, but then the two lists of labels would drift apart. Instead I move it out into a shared cli/HelpLanguage.h, in the pv570 namespace. Run here calls pv570::SetHelpLanguage, and the panel calls the same function.

The panel also needs every string it owns in the message table. That covers the description, the footer, each option's text and the --version text, which can reuse kHelpVersion. Whatever build target links the panel must pull in the shared help code. This probably needs a look in the build files. A test should run the panel's --help with PV570_LANG=zh and check for 用法, the Chinese text of kPanelHelpShow, and the absence of the old English --show sentence. With PV570_LANG=en it should check for "Usage", the English kPanelHelpShow, and that IsEnglishText holds for the whole output.